The LH5 encoder can now skip hashing most positions inside long matches, which is meant to save CPU time. The compression bench cannot measure this yet. Its tradeoff table only varies the chain, lazy and nice limits and the segment size, and the child encoding run has no way to receive the new setting. I want the bench to pass this setting through and to show what it costs in size and saves in CPU against the previous encoding and gzip. The table should also gain a few more chain and segment combinations, so that the choice of default rests on numbers.

The bench runs each encoding in a child process. It passes the effort on the command line as four numbers after "--encode", the folder and the archive: maxChain, lazyBelow, niceLength and segmentBytes, eight arguments in all. effortArguments builds that list, and main parses it back by position. The tradeoff table loops over a list of std::tuple of those four values and prints each row's label by hand, showing the segment in KiB. PreviousEffort, the baseline every row is measured against, is built positionally as {512, 256, 256, 12288, 0}.

Lh5Effort is gaining an insertBelow field. It sits after blockCodes and before segmentBytes, and a match at least that long has only its last 8 positions hashed; 0 means every position is hashed. The encoder already honours it. Because of where the field sits, the positional PreviousEffort would now read its trailing 0 as insertBelow and leave segmentBytes at its default of 1 MiB. That silently changes the baseline from one stream per file into segmented streams. I am writing it with designated initializers for maxChain, lazyBelow, niceLength and segmentBytes. blockCodes is then left at its default, which the struct gives as 12288, the same value as before, and insertBelow defaults to 0, so the baseline keeps hashing everything. Designated initializers also guard against the next field that gets added.

The child protocol needs the fifth number. effortArguments appends insertBelow, main accepts nine arguments instead of eight, and it reads args[8] with toInt. blockCodes still is not passed, so children use its default, as they do now. The check on the argument count has to move together with the list, or every child run falls through to the normal bench path and reports a failure.

For the table I could add a fifth element to the tuples. But the rows are really efforts, and the tuple names fields by position, which is exactly the fragility I just removed from PreviousEffort. Instead I use a small lambda that fills an Lh5Effort from the five values and loop over Lh5Effort objects directly, with the default-constructed struct as the first row. That removes the need for tuple, so its include goes. The label becomes effortArguments(e) joined with '/'. It matches what the child receives, but it shows the segment in bytes rather than KiB. The header says so, and the first column widens from 34 to 40 to fit the longer text.

The rows become: the default; 64/16/64 and 256/64/256 at 1 MiB segments; 128/32/128 and 256/64/256 at 4 MiB segments; and two rows with insertBelow 32, namely 128/32/128 at 1 MiB and 256/64/256 at 4 MiB. Each insertBelow row has a twin without it, so the effect can be read off directly. Writing MiB as a constexpr makes the segment sizes readable. One edge case is insertBelow values below the encoder's minimum match, which would apply to every match; none of the rows use such values.

To check the work, I run the bench with the tradeoff table and confirm that every row prints rather than failing in the child. A row whose parameters match the default should come out at the size of the default row. The "previous" figures should stay as they were, which shows the baseline still uses one stream per file. The insertBelow rows should show lower CPU at a small cost in size.